The pbct bindings define their own local helper for building Python `enum.Enum` classes. Comparator_type and PB_Encoder_type are made with it. Other binding modules need the same kind of enum, and each keeping a private copy means the copies can drift in how they set the module name or the docstring. The helper should live once in the shared common code and pbct should use it. Comparator_type and PB_Encoder_type must look the same to Python users as they do today.

Right now pbct has a file-local `make_enum`. It turns an initializer list of name/value pairs into an `nb::list` of tuples and calls `enum.Enum(name, items, module=kModuleName)`. Then it sets `__doc__`. The module name is fixed inside it as kModuleName, so it only works for this file. Nothing in it is specific to pbct. The other binding files are being moved onto shared common helpers, for example `format_message` in place of hand-built string pieces. A common enum builder fits the same direction.

I'll delete the local copy and call `zk::make_enum` from `common/pyclass.hpp`, passing `kModuleName` explicitly as the first argument. It takes the module as a parameter, so any binding module can use it and label its enums correctly. I'm not hiding the module name behind a global. The call sites stay almost the same, and the enum names, member names, values and doc strings don't change. The shared helper should build the enum the way the local one did, module name and docstring included. I still need to check that in pyclass.hpp, because `__module__` and `__doc__` on the resulting class are what users see.

Nothing else in this file moves. The results are still stored on the `pb` submodule, and their pointers are still kept with `inc_ref()` in `comparator_type` and `encoder_type`, which `enum_value` checks against with `PyObject_IsInstance`. A test should check several things: `Comparator_type.LEQ/GEQ/BOTH` and `PB_Encoder_type.ADDER` keep their integer values, `__module__` equals kModuleName, the docstrings are unchanged, and passing a member of the wrong enum to an API that takes one is still rejected.